The preview box stretches every texture to fit and ignores its alpha, so a user cannot see which parts of a texture are see-through. I want a View menu with a checkable "Show Transparency" item. When it is on, the preview draws the texture over a light and dark checkerboard at the box's own pixel size. Toggling it redraws the current picture at once. The choice should survive a restart, stored in the same place the Qt build uses. The Win32 window tests need to cover the new menu, the checkmark, the drawn pixels and the remembered setting.

Today the Win32 window test checks that the menu bar has four top-level menus, with "&Blocks" at position 3. The preview box is checked only by its rectangle, 249 by 385 scaled to the system DPI. Both checks need to move. The bar will have a fifth menu, "&View", whose first item is "Show Transparency". The window will also report the preview box's size in pixels, because the presenter composes the transparency picture at exactly that size rather than letting the static control stretch it. So the layout test should also pin down that the window's reported size equals the same scaled 249 and 385. That is the one number the presenter relies on.

The behaviour itself is split. The presenter owns the toggle, the composing and the checkmark request, and the session tests cover it through a fake view. The window owns two things. It persists the choice, writing it after it forwards the command and reading it back into the presenter right after Start. It shows the checkmark by turning the command into its menu id, kFirstMenuId plus the row in the menu table. I keep storage in the window, not the presenter, because the Qt form does the same with QSettings. That keeps the presenter free of platform storage, and the two shells store the value in the same place. The Win32 side reads and writes it through a small helper that remembers a switch in the registry, so the test file needs that header for the read function, the value name and the key.

The new test needs two probes. The first is a checked-state lookup that scans the menu table for the ShowTransparency row and asks GetMenuState for MF_CHECKED on that id. It stays correct if rows move. The second reads a pixel straight from the bitmap the static control holds. It gets it with STM_GETIMAGE and reads bmBits at row y and column x, four bytes each, as B,G,R,A. That only works if the shown bitmap is a 32-bit DIB section with bits I can address, which is probably how the preview draws already. It is worth a look.

For the data I import a 1024 by 1024 Bgra32 texture, which the test helper makes red at alpha 128. With the item on, the top-left pixel at (2,2) should be 102,102,230,255, and the pixel at (10,2), one checker square further on, should be 76,76,204,255. The first is the same composed value the session test expects, so this proves the window draws the composed picture pixel for pixel and does not stretch it again. A second MainWindow built inside a block, with its own scripted dialogs, must come up with the item checked. That proves the registry value is read at construction.

Turning the item off must clear both the checkmark and the stored value. The picture goes back to the plain texture, stretched by the window. Scaling may shade it slightly, so I test the red with loose bounds and do not expect exact bytes. No message boxes should appear at any point.

The test starts by asserting the item is unchecked, so it depends on the registry value being absent. It deletes the value with RegDeleteKeyValueW at the end so later runs and other tests start clean. If an assertion aborts early, the value might be left behind. The final toggle writes false anyway, and the delete keeps the key tidy.